This measurement program defines its own helpers for reading the processor time of the whole process and of the current thread. Other measurement tools need the same figures. The timing code should live in one shared place so every tool reports processor time the same way.

Right now the file's anonymous namespace holds two helpers next to rssMo. cpuMs reads CLOCK_PROCESS_CPUTIME_ID and cpuThreadMs reads CLOCK_THREAD_CPUTIME_ID, and both turn the timespec into milliseconds. They are there because the machine is shared, so wall time alone misleads. Other tools probably copy the same code, and copies can drift apart, for example in the units used or in which clock they read. I'm moving the two functions into a shared header, TempsProcesseur.h, and including it here. That also means <ctime> is no longer needed in this file. I'm not turning them into a class or a chrono clock, because the callers only want a millisecond number.

The call sites in this file keep their current names if the header exports cpuMs and cpuThreadMs under those names. I still need to check that, and also the namespace they end up in. Before, they sat in the anonymous namespace, so callers must now resolve them from wherever the header puts them. The other tools that have their own copies should switch to the header too. A small test should check that both functions never go backwards between calls, and that the thread figure stays at or below the process figure.